The command-line tool's transfers aren't wired to the real link engine yet. Its exit codes and failure lines come from a private list of ways a transfer can end. That list has no "verified" result, and its wording can drift from the shared link texts. The CLI's download, upload and verify commands need to report the engine's actual outcomes with the same wording as the window program.

Today the header declares its own TransferEnd enum: Finished, NoAnswer, NotTakingCommands, PortLost and Mismatch. exitCodeFor and transferEndText switch over it, and the texts are hardcoded literals like "Abort No Coms: …". Now that runTransfer drives the link engine, keeping a second enum would mean translating between the two, and the local list has nothing for a verify that passed. So I'll drop TransferEnd and key both functions on link::TransferOutcome, which means including link/LinkEngine.h here. Finished and Verified both map to ExitDone, and Differ takes Mismatch's place as ExitMismatch. Four texts build on link::texts (finished, verified, abortNoComs, setSerialAToInput), with the CLI's own explanation appended after a colon to the last two. The new name outcomeText matches the type.

Callers of transferEndText probably need updating, which still needs a look. A data-driven test should pin each outcome's exit code and the start of its line. The end-to-end tests should then run the silent keyboard, the port-A-not-taking-commands case, and a full download/upload/verify with a corrupted byte.